The C++ sources don't follow one layout. This header, with the Server class and its Options, is indented two spaces, with access labels flush at one space. Other files in the project are drifting toward a different style. Reviews get noisy and hand edits keep mixing the two. I want this header, and the sources and tests around it, brought to one style: four-space indentation, access specifiers half-indented, long lines wrapped at the project's column limit, and includes sorted. Nothing about behaviour, names or the public interface should change.

Today the Server class body in this header uses two-space indentation. "public:" and "private:" sit one space in, and the Options struct members sit four spaces in. The declarations are Options, the constructor and destructor, the deleted copy operations, ResigerWs, Listen, Port, Stop, the forward-declared Impl and the impl_ pointer. None of them are wrong. The problem is purely layout. The tests and other headers that work with this server are being moved to four-space indentation with access labels at two spaces, so this file has to match. Otherwise every later edit here either keeps the old look or reformats unrelated lines in the same review.

I'll apply the formatter's output and not hand-edit. That way this file ends up byte-for-byte with what the tool produces everywhere else, and the next formatting pass leaves it alone. The alternative is to leave headers at two spaces and reformat only .cpp and test files. That keeps a split that reviewers would have to remember, so I'd rather convert the whole set at once. I won't touch any identifier, default value or comment text in this pass. The default member values in Options and the wording of the comments on Listen, Port and Stop must read exactly as before. Mixing a rename or a doc fix into a whitespace-only change would make it much harder to verify.

In this file no line grows past the column limit from the extra indentation, so nothing needs re-wrapping here. Other files do: in the tests, a one-line for loop gets split, and long wait declarations in a stub header get wrapped. The include reordering in the test, which moves the log environment header ahead of the message budget header, comes from the same sort rule. The struct and class bodies in the neighbouring headers follow the same indentation scheme.

Since nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged. The limits tests on connection caps, message budget and handshake timeout should cover this server. Running the formatter in check mode over the tree afterwards should report no differences. That is what pins the new layout in place.